Some lines in the host sources no longer match the project's formatting rules. In this file, the value-text clamp in ReadParameter and the choice between creating and opening an instance in LoadInstance are laid out differently from what the formatter produces. Other host files have similar drift in include order, switch cases and comment spacing. The code should be reformatted to match the configured style without changing behaviour, so that later diffs stay clean.

The behaviour is already right. ReadParameter clamps numValueTexts to between zero and AAX_SParameterInfo::kMaxValueTexts and then terminates each value text. LoadInstance picks Instance::Create or Instance::Open depending on initialize. The only problem is layout. The clamp is a long single-line if that the formatter wants to break after the condition. The ternary is split across two lines with the colon aligned under the question mark, and the formatter would rather break after the equals sign and keep the whole conditional on one continuation line. I am running the formatter instead of hand-editing so the output matches the configuration exactly and stays stable on later runs.

The same pass also touches other host files. It sorts includes alphabetically, puts short case labels on the same line as their return, and narrows the spacing before trailing comments. I need to check that nothing changes apart from whitespace and line breaks: the same tokens in the same order, the clamp bounds untouched, and the same branch chosen for initialize. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should produce no further changes.